Files and folders named when the program starts, or handed over by a second launch on the same catalog, are not taken in today. They should be handled as if dropped on the main window, but only after start-up has finished. On a hand-over, the already running main window should come to the front.

Today Program builds the windows in CreateWindows, runs StartupSequence in Start, and then enters the event loop in Run. Nothing accepts paths from outside. A file given on the command line, or forwarded from a second instance on the same catalog, has nowhere to go. Paths can also arrive before the start-up sequence ends, while the catalog may not be ready. So something has to hold them until then. I give that job to a separate OpenedFiles object, created in CreateWindows with the main window as its Qt owner. Program keeps only a non-owning pointer to it. Start tells it StartupDone only when the result is not EndProgram. If the program is ending, queued paths are never processed.

The two new entry points are OpenFiles and TakeHandOver. TakeHandOver first restores the main window if it is minimized, then raises and activates it, and then passes the paths on like OpenFiles does. The paths are expected to be absolute and in the program's own form. Converting them probably happens in the caller, which still needs a look.

Tests should cover three cases: paths received before start-up are held until StartupDone; paths received after it are handled right away; and nothing is handled when start-up ends the program.